Tearing down a register map tree can leave entries behind in the dispatcher when memory allocation fails. Removal of sub-map names needs heap allocations to build each composed name. Under memory pressure some names stay registered and point at a map that is about to be destroyed. Removing a map tree from a dispatcher should always unregister every name it added and report success, whether or not memory is available. Afterwards the dispatcher should hold no registrations for that tree.

Today, adding a top-level register map such as tSolstraIsoTopRegMap or tDuskmereNisoTopRegMap to an ARMDispatcher registers many names, including names composed for the nested sub-maps. From the problem statement, removeFromDispatcher builds those same composed names again on the way out, and each one costs an allocation. If an allocation fails part way, the removal stops or skips entries. The dispatcher is then left with names that refer to a map whose lifetime is ending, which means a later lookup could dereference freed memory.

Teardown paths should not be able to fail. So I want removal to identify registrations without allocating. One way is to compare names piecewise against the prefix and suffix instead of concatenating them. Another is to remove by owner or handle instead of by name. I still need to look at how ARMDispatcher stores its keys before I pick one. Both keep the add path as it is. Preallocating a scratch buffer at add time would also work, but it costs memory for every map and still ties removal to a string build. The change goes into the register map base's removal routine, and possibly into the dispatcher's lookup interface if it only accepts whole names.

The test should build both top-level maps on a FakeAccessor and add each to its own fresh dispatcher. It checks that more than 10 registrations exist, so nested names are really involved. Then it makes every allocation fail with kal::memory::failAfter(0), runs the removal, and clears the faults. It asserts that removal reports success and that getNumberOfRegistrations is exactly 0.